Streamed sounds (load types 2 and 3) sometimes fail to stop at their end. When a stream's data ends just before the one-second play ring wraps, the refills can miss the end entirely. The sound then keeps playing silence and stays reported as playing. Every stream should stop within one refill of its last sample, play every sample first, and be silent afterwards, whatever its format or length. The tests should also state exactly what happens to a stream that delivers nothing: an empty WAVE file plays and ends, and a header-only Ogg Vorbis file is refused with its log messages.

Today `RefillStreamSound` decides that the data has played out by comparing the play cursor with two positions recorded when the end was written: `endWriteOffset` and `endCursor`. The test is `end < played` together with a condition on where `endCursor` stood. That works while the end sits comfortably inside the ring. If the end lies within one refill's travel of the ring's wrap, a refill can see the cursor just before the end, and the next refill sees it already wrapped to a small offset. Then `end < played` is never true again and the sound never stops. It plays silence indefinitely, and `CheckSoundHandle` keeps returning playing.

The comparison of absolute positions is the weak point, so I am replacing it with a count. When the end is written, I record how many bytes remain between the cursor and the end of the data (`endBytesLeft`). At each refill I measure how far the cursor has travelled since the last look, modulo the ring size, and subtract that. Once the travel reaches the bytes left, the data has played out, wherever the end lies. Refills come far more often than once a second, so the travel is never a whole turn and the modulo is unambiguous. A source that gave no data at all starts with zero bytes left and ends on the first refill. That also covers the case the old `endCursor <= end` branch tried to handle.

The test has to reproduce the refill cadence faithfully. I render 441 frames (10 ms) per step and call `UpdateStreamSounds` every third step, so a refill's travel is 1323 output frames. For each sound I compute `last`, the output frame at which its final sample has played: frames × 44100 / rate. The expectations are that the stop is found no earlier than `last` and no later than `last + 1323`. The first frame's level must be nonzero, and every frame must hold that level before the end and silence after it. Resampled formats blend at the boundary, so I allow an edge of 44100/rate + 1 frames on either side. A two-second limit past `last` turns a stream that never stops into a clear failure instead of a hang.

The lengths that matter are the ones around each wrap. For each format I sweep from 30 ms short of one and two seconds to 1 ms past, in 25 steps. I add very short sounds (1 and 100 frames) that end within the first fill, plus three-quarters of a second ±1. The formats are stereo 16-bit at 44100 Hz, mono 16-bit at 22050 Hz and mono 8-bit at 8000 Hz. The 8-bit case uses 0xC0, whose silence value 0x80 differs from the level. A few hand-picked lengths sit beside the sweep. Load types 2 and 3 alternate across runs so that both paths are exercised without doubling the run time.

The existing empty-stream test is too lenient. It skips any file that fails to load, so a regression where the empty WAVE is refused would pass silently. It also quietly drops the Ogg case when no encoder is available. I am rewriting it as four explicit cases. The empty WAVE under both load types must load, play, end with silence, and end again when replayed. The header-only Ogg gives no length, so under both load types it must be refused: the handle is -1, the log gains the open-failure and WAV-setup-failure messages naming the file, and no handle is left behind. Missing oggenc becomes an assertion failure instead of a skip.

Both tests end by checking that `SoundHandleTable.count` is zero, so that a leaked handle from any case is caught.